When the options file holds an out-of-range game mode, the game already falls back to some default for how it plays. The best score to beat, the qualifying score check and the recorded result still use the raw stored mode, colour count, block count and bombs value, though. High scores and records should reflect the rules that were actually played, so they are filed and compared in the right place.

In newGame the code reads settings_.gameMode directly for bestLocalScore and to pick the Timer, Rising or default branch. endGame passes the same raw value to qualifyingScore. colourCount and normalKind in Game already clamp their settings to a valid range, because the options file is read without range checks. The mode is not treated that way here, so a bad stored mode could play under the default rules yet be compared against a leaderboard keyed by a nonsense mode. makeGameResult also copies all four settings raw. The fix is one place that resolves each setting to the value actually played. I will move the existing colour and block clamps into that shared place and add a mode resolver and a bombs resolver. Clamping inline in each caller would let them drift apart. The mode is needed both for the branch and for the score lookups, so in newGame I resolve it for bestLocalScore and again into a local for the branch.

Other callers must change as well. The load-game dialog sets bestScoreToBeat and has to use the resolved mode too. The result builder should record the resolved values. A test should load settings with an invalid mode, colour count and block code and check three things: the default-rules path runs, bestLocalScore and qualifyingScore receive the resolved mode, and the recorded GameResult carries the resolved values rather than the raw ones.